The model-settings header and its source file are not laid out the way the project's formatter would lay them out. The trailing comments on the member fields are padded into one shared column, and the empty constructor body spans three lines. Both files should match the formatter's output, so that later edits give clean, purely semantic diffs.

In the header, the members LastRealStatusNo, INKCOLORNUM, SetupUtility, CommErrDisableTime and IsNT have their trailing comments aligned by hand into one wide column. The padding runs past the needs of the block, and it reaches down to IsNT even though CommErrDisableTime, which has no comment, sits between them. The formatter lines up trailing comments only within a run of consecutive commented lines. The first three should therefore share a narrower column, and IsNT's comment should follow it after a single space. In the source file, the constructor that sets IsNT from IsWindowsNT() has an empty body, which the formatter puts on one line.

This is whitespace only. The default values, the comments and the IsNT initializer stay exactly the same, so behaviour does not change and no test is needed beyond a normal build. I am making only the edits the formatter would make, rather than re-aligning by hand, so that a formatter run later leaves both files untouched.